Some of the object-model tests are tiny standalone cases that check one side detail of a feature already covered by a neighbouring test. One checks that a light's enable-frame link clears when the frame is released. Another checks that a mesh refuses groups it cannot hold. Each sits apart from the light test or the mesh-group test it belongs with. I'd like each folded into its related test, with the test names widened to say what they now cover. Every existing check must stay, so the suite reads by feature with no loss of coverage.

Today there is a standalone ObjectModelTest case, EnableFrameLinksAreClearedWhenTheFrameGoes. It makes a point light and a frame and sets the frame as the light's enable frame. It reads the frame back and drops the extra reference. It then releases the frame to zero, detaches the smart pointer, and expects GetEnableFrame to hand back null. Right after it comes LightTypesColoursAndBackgroundImages, which already covers light creation. Likewise AddGroupRefusesFacesItCannotHold follows GroupsAreNumberedInOrderAndReadBackAsGiven. It builds its own fresh mesh and checks three refusals: a four-index face, an index past the vertices, and null face data. It then checks the group count is still zero and that an empty group is accepted at index 0. Each small case belongs with its neighbour, so I'll merge them and rename the hosts to LightTypesColoursEnableFramesAndBackgroundImages and GroupsAreNumberedInOrderReadBackAsGivenAndRefusedWhenUnfit.

The catch in moving bodies is name clashes. The light test already declares a raw IDirect3DRMLight* called light for the CreateLightRGB checks. So the moved smart-pointer light becomes point. The group test already has a mesh, and reusing it would be wrong, not just a clash. It already holds groups, so the zero group-count check and the expected index 0 for the empty group would fail. The refusal checks therefore keep their own fresh mesh, which I'll call refusing. The frame, enabled, quad, outside and index names need a quick check against what the host tests already declare. From what I can see they are new there.

Placement matters a little. The enable-frame block goes after the light's type checks, its release, and the bad-type CreateLight call. It goes before the scene and background-texture section, so the flow stays "lights, then backgrounds" and the raw light is already gone. The refusal block goes at the end of the group test, after the empty-mesh box check. The final EXPECT_EQ(index, 0) still closes the test. I'll add a one-line comment before the enable-link block so its purpose is not lost with the old test name.

One tradeoff to accept knowingly: the moved code uses ASSERT_EQ. In a combined test, an assertion failure in the enable-link part now stops the background-image checks from running, where before they were independent. I think that's acceptable. Those asserts guard basic calls, and a failure there points at a broad breakage anyway. The release sequence also needs care. Calling frame->Release() and expecting zero, then frame.detach(), keeps the fixture's smart pointer from releasing a second time. That stays exactly as written.

The X-file loader tests get the same treatment in parallel. The deep-nesting case moves into DamagedHeadersAndTextAreBadFiles, with a comment explaining that frames nested deeper than 64 would overflow the reader's stack. So the pattern matches across both suites.

What the tests must still pin down is unchanged. The enable link reads back as the set frame, then as null once that frame's last reference is gone. AddGroup returns D3DRMERR_BADVALUE for non-triangle faces, out-of-range indices and missing face data, and adds nothing when it refuses. An empty group is allowed and numbered 0 on a fresh mesh. No expectation value or message should change; only the test boundaries and names move.